Reading a DOM node's name, a text node's value or an element's attributes fails with a "too large" error once the text exceeds a small fixed size, even though textContent and xml of the same document come back whole. The document parser's buffers are also becoming growable, so an element may legitimately hold a long name or a large attribute list. DOMAttributes objects also silently cut their list short when it is long. I want nodeName, nodeValue and attributes, including every method on the resulting attributes object, to return complete results at any length the document allows.

Today the property code has two ways to push text. push_short_text queries into a stack array of 2 * kDomBufferUnits + 8 units and returns ST_TOO_LARGE when the reported length is larger. push_long_text takes a buffer from the free data stack via push_string_buffer, checks the length against its room, and finishes the string in place with top_finish_string16. nodeName and nodeValue use the short path. textContent and xml use the long one. The P_ATTRIBUTES case has its own stack array of the same fixed size and the same ST_TOO_LARGE cutoff before calling dom_push_attributes.

That fixed size only made sense while the parser's text and attribute buffers were fixed at kDomBufferUnits each. Those buffers are now allowed to grow, up to dom_buffer_limit, through the query's grow hook, which the document slot installs as grow_buffers. Once that happens, a name, value or attribute list can be longer than any constant I pick here. So the constant ceiling has to go from this file too.

For text the answer is simple. Names and values can take the same data-stack route as textContent and xml, so I merge the two helpers into one push_text and point all four properties at it. That path already copes with a length beyond the available room by calling data_short_of with a quarter of the length plus 64, so no new limit appears.

Attributes cannot take that route. The result is not a string: it is a terminated name/value list handed to dom_push_attributes together with a class word. So I query first into a local array of kDomBufferUnits units, which covers the common case with no allocation. If the reported length is larger, I malloc exactly that many units and query again. I use process memory rather than the data stack, probably because dom_push_attributes pushes its own object and should not have to work around a scratch buffer sitting on top. The second query could in principle report more than the capacity it was given, so I keep that check and return ST_TOO_LARGE then. A failed malloc also returns ST_TOO_LARGE. A query error goes through query_failed as before, and the buffer is freed on every path after allocation.

The attributes object has the same issue on its side. Its methods copy the list into a fixed array of kListUnits and quietly truncate anything longer. That copy needs to become a heap copy sized from the object's byte count, still with its two terminating zeros. It should be owned by something that frees it on every return, because the object may move while values are pushed. The parser header comments about buffer sizes and the slot's memory layout should also stop promising a fixed 2 * kDomBufferUnits.

Tests should pin down these cases:
- An element whose attribute list is well past kDomBufferUnits units. Its attributes value should report the right length, fieldnames should list every name, and subscripting should reach the last attribute's value.
- Element names and text node values longer than the old 2 * kDomBufferUnits + 8 units, which should round-trip through nodeName and nodeValue.
- A list just under and just over kDomBufferUnits, to exercise both the local and the allocated branch.
- textContent and xml, which should behave exactly as before.